Windows built from group boxes are slow to appear the first time under the Wood skin. On a busy machine the group frames alone add a few milliseconds to the first paint. The frame picture has translucent sides and middle that are stretched over the whole height of the group. A blend that large goes to Qt's raster worker threads, and starting and waking them costs more than the blend itself. I want the frames drawn without that cost. They must still look exactly like Fusion's group-box picture stretched once over the frame, at every height, with no seams.

Today the skin's `PE_FrameGroupBox` works out how far down the frame starts. It adds the larger of the indicator height and the font height when the widget is not a group box, or is checkable, or has a title. It then makes a single `qDrawBorderPixmap` call over `o->rect` shifted down by that amount, with 6-pixel margins and `groupFrame()`. That one call blends the stretched translucent middle and sides across the full height in a single operation. On a tall group, or one whose paint region is cut into many spans by a row of child widgets, the blend covers more than about a hundred spans. The raster engine then dispatches it to worker threads, and that handoff is where the milliseconds go.

I can't switch off the threading for just this draw. I could cache the stretched frame per size in the `panels_` pixmap cache, but that adds memory and keys for every group height, and the first paint would still pay for the blend. Instead I will split the drawing into horizontal bands. For each band of `kFrameBand` rows (32), I save the painter, intersect its clip with that band, call `qDrawBorderPixmap` with the full frame rect, and restore. Because the geometry passed is always the whole frame, scaling and smooth-transform sampling come out the same as in one call. The clip only decides which rows get written, and integer clip rects meet exactly. Using `Qt::IntersectClip` inside save/restore keeps whatever clip the caller already set.

There are a few edge cases. A height below 32 gives a single band. A height that is an exact multiple of 32 must not produce an extra empty band; the loop runs while `y <= frame.bottom()`, so it stops after the last full band. A height not a multiple of 32 leaves a last band that sticks out past the bottom, and only the frame's own pixels land there.

The new test pins down that the band sum equals the picture stretched once. It applies "Wood (internal)" and loads Fusion's `fusion_groupbox.png` from Qt's resources. It paints the style's `PE_FrameGroupBox` for an untitled `QGroupBox`, then a direct `qDrawBorderPixmap` over the rect shifted 3 pixels down. Both go onto identical opaque images with smooth pixmap transform, and the test compares them exactly. It runs at heights 20, 35, 64, 67, 96, 97 and 301, which covers sub-band heights, exact multiples, heights just short of a boundary, and a tall frame. The 3-pixel offset is what the test expects for an untitled box; I still need to confirm it against the style's `top` calculation.

In the existing corner test I will also replace `QVERIFY2` with an explicit `if` and `QFAIL`. `QVERIFY2` probably builds its message even when the check passes. That calls `pixelColor` at (-1,-1) and likely floods the log with out-of-range warnings; building the message only on failure avoids it.